The main window of Blockyard is fixed at 942 by 614 and has no menu bar, so there is nowhere to put program-wide commands, and the window cannot be resized. We want a menu bar across the top, with the existing dialog layout kept at exactly its designed size just below it. The window should become resizable but never smaller than that layout plus the menu, so that the controls are never cramped or clipped.

Right now the window itself is the layout surface. Its size is 942×614, its minimum equals its maximum, and its labels, such as the "Environment:" caption, are direct children of the window placed with dialogRect coordinates. A menu bar along the top would either cover the top of that layout or shift every control. So I move the whole fixed layout into an inner panel widget, exposed through panel(), and place the panel directly under menuBar(). All the dialogRect geometries stay relative to the panel and need no change. The window's size then becomes 942 by 614 plus the menu height, and I drop the fixed size. The layout still needs a floor, so minimumSizeHint() should equal that combined size, while the maximum width goes beyond 942.

The test should check several things. The panel is exactly 942×614. The menu height is positive, because the menu bar must really be laid out. The panel's top is at that height, and the window size is the sum. Any search for direct child labels now has to start from panel() rather than from the window. Elsewhere, code that used a child's geometry() as window coordinates breaks, because the view is no longer a direct child. The screenshot test, for example, now has to map the view's origin into the window. The test fixture probably also needs a way to build a second window over the same settings. That would let menu-driven settings be checked across a restart.